Store All and Refresh in the memory manager cannot be stopped once they start. Store All goes on through every stored image, with a pause after each. A Refresh waits on the unit's list for as long as it takes. The progress window offers Cancel, but pressing it does nothing to the library call underneath.

Users need Cancel to end these operations at a point that leaves things consistent. For Store All, every image that reaches the unit must arrive whole, and the model must not be taken over half-way. For Refresh, the memory table must stay exactly as it was. When nobody cancels, the bytes and timing on the line must not change.

Right now CDSDATA::SendMEMStoreAll sends its opening messages: the two short sysex messages, each followed by a 600 ms sleep, then the system block and another 600 ms. After that it sends each used memory in descending order, each with a one-second settle. Last it builds and sends the working program, possibly taking a fetched entry 0 into the model. MemRefresh sends the identity request and the dump request, then waits for the list to arrive. Neither has any hook for the caller to end it early. The dialog's progress window can see that Cancel was pressed, but it has no way to tell the library. So today the dialog can only guess which image was "in hand" when something stopped.

The fix I want is a caller-supplied check, set through a new library entry point, SetMemCancelCheck, shaped like the existing SetMemRefreshProgress: a plain function pointer plus a context pointer. A cancel flag read across threads is a tempting alternative, but the library already uses callbacks with a context, and a check lets the dialog wrap its own DeviceTaskProgress::CancelRequested without the library knowing about Qt.

Where the check is asked is the whole design. In Store All it must be asked only before each image, after the opening messages. That way a stop never cuts an image in half, and everything the progress callback named before the stop really went out whole. The working program counts as an image here. So stopping before it must leave the model untouched and prog_len[0] as it was, whether entry 0 held a fetched program or not. In MemRefresh the check is polled every few milliseconds during the wait for the list. On a stop the table, the names and the model's mem_num are left alone, and the receive mode goes back to idle. The unit may keep sending its list for a while, and the reader has to let those bytes pass. Both operations return 0 on a stop.

The no-cancel path must send exactly the same bytes with exactly the same pauses as now. For that reason the check is only a query and never changes timing. A check that never stops should be asked three times for three images. It should not be asked during a refresh whose list is already in before the wait begins.

Tests should pin these cases down. For Store All with memories 1, 33 and 60: stopping at the first check sends only the opening messages, stopping at the third check sends 60 and 33, and stopping at the fourth sends all three but not the working program. Each image is followed by its 1000 ms sleep, and the model bytes are unchanged. A never-stopping check must produce event streams identical to running with no check, for both operations. A refresh against a silent unit must stop after the fifth check, with total napping under 200 ms, only the identity and dump requests on the wire, and memory 12 still named "KEEP".

Beyond this file, the dialog needs a scoped object that installs the check on the device thread and records whether it fired. It also needs progress text for the stopping phase and a cancelled-refresh message. The reporter that computes the outcome must be rewritten so it records the images begun rather than guessing the one in hand. The dialog tests probably also need a way to press Cancel mid-transfer.